The vehicle selection screen only lets a user pick a vehicle through the make tree or by OE part number. Many users hold a VIN, often from a barcode scanner, and want to type it in to find the vehicle. In sales areas that ship a VIN table, the screen should offer a VIN page with a lookup. A VIN that cannot be used should be refused with a clear message for each case: wrong length, a character outside the VIN alphabet, a check digit that does not match, or a manufacturer the area's table does not know.

Right now this file defines the screen IDs for message boxes up to kBoxStoredResults, the element IDs for the make-tree and OE tabs with their buttons, and the back buttons of the boxes up to kBoxStoredResultsKeep. The vehicle select reply handler only knows the two tabs. It checks that there are exactly two top buttons, then sets tab 0 or tab 1 by position. A third tab needs IDs here before anything else can refer to it: one tab ID, one lookup button, four refusal boxes and one back button for each box. I'm continuing the existing numbering, so the boxes take 0004000000000016 to 0004000000000019 and the backs take 400000018 to 400000021. For the VIN tab I'm using 102000000, and for the lookup button 100000201.

The tab handler should stop relying on positions. It should check that the tab is one the model actually offers, then mark the pressed tab by its ID. That way areas without a VIN table still show two tabs. Each refusal box gets its own plain-box entry with no picture, because the device picture would suggest a connection fault. All four route to a single reply handler. The VIN table also has to be reloaded or cleared wherever the menus change: when resources load, when the area changes, and when starting from a stored vehicle. Tests should cover four things. A valid sample VIN types in and leads to the vehicle. Each refusal opens the matching box. A VIN tab press is ignored where the area has no table. Switching the area clears the typed VIN.